Shared GUI pieces are scattered across the tree today. Grid views, dialogs, the search form and the waiting form sit under app/gui, app or export, and export-specific windows sit loose in export. We want the reusable frames in one shared place and export windows under export's gui area, so dependencies stay clear.

This export test fixture reaches GridView and UserDialogs through app/gui, and TFrmPesquisa, TfrmGeraArquivoTXT and TfrmSequenciaImportacao through export. TFrmPesquisa is a generic search form that people/gui also uses, so it does not belong to export. The two Tfrm windows, though, are export-only screens and sit next to export/gui/ErrorLogGrid and FileProgressBar. So I move the shared widgets (GridView, UserDialogs, TFrmPesquisa, plus EditGridWindow, EditableTableModel, TableModel, RegisterModes, Tfrmaguarde and ReportEngine used elsewhere) into a frames directory, and I put the export windows under export/gui. SuiteRecords goes to app, and DisplayFormat goes to printing.

This is a rename only. No behaviour changes, so every include across the mapping, reports, people, tools and bench sources and the tests has to be updated together, including any header that includes these files itself. The build system's source lists probably need the new paths too, and that still needs a look. For testing, the full build plus the existing export and window tests passing unchanged is the check.